When fennick rewrites its settings file after `fennick set`, a `reset`, a window change or the automatic key migration, it silently drops everything it does not keep. That includes the user's own comments, misspelt keys, bad values and junk bytes. Anyone who edits fennick.ini by hand can lose that work without warning. Before the first rewrite of such a file, the old file should be kept as fennick.ini.bak, and the user told once how many lines were left out. Commands that only read settings must write nothing. A full reset should keep the old file, as an import already does.

Today `read_line` returns a bool. Blank lines, `#` or `;` comments and section headers all count as understood, and only lines with no `=`, an unknown key or a value that `normalize_value` rejects count as not understood. The writer emits `settings_text()`, which holds only catalogue values and the program's own header. Comments are therefore lost on every rewrite, and nothing counts them. To know what a rewrite would drop, I need to tell comments apart from the lines that carry meaning. So `read_line` will classify each line into one of four kinds: understood structure, a stored value, a comment, or not understood. The program's own first line, `kHeader` without its trailing line feed, compared after trimming, has to count as understood. Otherwise every file the program wrote itself would look hand-edited and get a backup for no reason.

`read_settings_lines` tallies these kinds into `ReadResult`, which gains `values_read` and `comments` with defaults. Existing aggregate initialisations such as `ReadResult{0, false}` stay valid that way. `read_settings_text` keeps its signature and returns only the not-understood count, so its callers don't move. `load_settings` records comments plus not-understood lines as `dropped_lines`. That count is exposed through `lines_a_rewrite_drops`. `forget_dropped_lines` clears it once the old file has been copied or deliberately overwritten, so a second `set` stays silent.

The backup belongs next to the path logic, so `back_up_settings_file` moves into this file from the import code and returns the copy's path, or "" when there is no file. It reads the whole file and writes it atomically to the `.bak` name with `LinkAtPath::Replace`, so a link sitting at that name is replaced and never followed. It carries over the original's permission bits via `stat`, passing -1 when `stat` fails. The CLI's full reset calls it and then forgets the dropped count. A single-setting reset does not back up.

The window and the CLI save path probably need the file's current contents without disturbing the in-memory store, for example to merge their change into what is on disk. For that I add `settings_file_values`. It copies the store, resets to defaults, reads the file, swaps the original back and returns the file's values. If the read throws, the store must be restored before rethrowing. It also refreshes `dropped_lines`, since it is a fresh look at the file.

The migration is the trickiest case. `save_if_migrated` runs on a plain reader such as `get`, and it would rewrite the file with no user action at all. A reader must never produce a backup or a message, and it must not destroy hand edits either. So I take `SettingsLock`, reload, and give up if the migration is no longer pending or if any lines would be dropped. That file is left for the next real change, which keeps a copy first. Reloading under the lock also stops a migration from undoing another process's change made since startup. `migration_pending` uses `read.existed` from the same read.

The tests need to pin this down. Take a file with a user comment, a good value, a misspelt key, an invalid value and a line of control and high bytes, which makes 4 dropped lines. Running `get`, `list`, `css`, `prompt` and `status` must create no `.bak`. The first `set` must print exactly the message naming 4 lines and the backup path, with the `.bak` byte-identical to the original and the good value kept. A second `set` prints nothing and leaves the `.bak` unchanged. A single-setting reset makes no backup, and a full reset replaces a symlink at the backup name instead of writing through it.